Each file that picks a vector path at run time asks the processor about AVX2 or AVX-512 in its own way, and they disagree. Some require POPCNT alongside AVX2 and some do not. All run-time dispatch should agree on what "has AVX2" and "has AVX-512" mean, asked once.

In the pattern-counting file, chooseScan calls __builtin_cpu_init and requires both avx2 and popcnt, while chooseFoldedScan asks only for avx2. The word-fixing code has its own haveAvx2 that checks only avx2, and the text-symbols code has one that checks avx2 and popcnt. Both of those files also keep identical copies of haveAvx512. So one machine can get different answers depending on which path asks, and every copy has to be kept in sync by hand. I'll put cpuHasAvx2, which means AVX2 with POPCNT, and cpuHasAvx512Bw in one shared header as inline functions that cache the answer in a function-local static. Each dispatcher then calls those. That is simpler than exporting one file's helpers to the others.

The header has to be guarded for x86 only, because the non-x86 branch must still build. Requiring popcnt for the folded scan and the word-fixing path is slightly stricter. No AVX2 processor lacks POPCNT, so no machine loses the AVX2 path in practice. The dispatchers in the other files switch to the shared functions and their local copies go away. Tests should check that the vector scans and the scalar fallback give the same counts, so the outcome does not depend on which path the host picks.